When connecting to the database fails, the error handler in TfrmMain::ConnectToDB always swaps the cursor around the error message box. If no busy cursor was active, this leaves a stray wait cursor behind. The cursor after the error should match what it was before the failure.

Today the catch block in ConnectToDB unconditionally calls QApplication::restoreOverrideCursor, shows the error through SkinnedMessageBox::error, and then unconditionally pushes Qt::WaitCursor again. The comment assumes the caller always holds a wait-cursor scope that will pop it later. That holds only for callers that set a busy cursor. When ConnectToDB runs without one, the first restore pops nothing useful, or pops someone else's override, and the later setOverrideCursor pushes a wait cursor that nobody ever removes.

The fix is to check QApplication::overrideCursor() before touching the stack. Only if an override exists do I restore it for the message and push the wait cursor back afterwards, so the stack ends up the same depth it started at. I prefer this to changing every caller to guarantee a busy scope, because ConnectToDB should not depend on its callers for that. Callers are probably worth checking anyway. A test should cover a failed connect both with and without an active override and assert that the override-cursor state afterwards matches what it was before.